Stepping into an outline entry is currently done by source line number: a double-click reads the number from the row's Line cell and steps into the first entry on that line. Now that outlines can hold entries from included files, line numbers no longer single out an entry. Two files can share a line number, and the Line cell may not hold a bare number at all, so a double-click can open the wrong entry's children or none. Stepping into an entry should open exactly the row the user picked, and the tests should reflect that.

Right now `TOutlineBrowser::StepIntoLine(int sourceLine)` calls `FindEntryByLine(m_entries, sourceLine)` and steps into whatever index that returns. It returns false when the result is negative. On the window side, `ListViewDblClick` takes the row's 'L' field text, runs it through `IntOrZero`, and passes the number on. That worked while every entry came from one file and the Line cell was a plain number. Entries from included files break both assumptions. The Line cell is about to show `LineCellText(entry)`, which need not be a bare integer, and `RecordFile` can now be non-empty, so a line number from an include can match an entry of the main file. A lookup by line cannot tell them apart.

The row already carries an exact handle, the entry index stored under `TListViewEx::kKeyRole`. `AddOutlineRow` puts `entry.index` there, or -1 for the parent row. So I am replacing `StepIntoLine` with `StepInto(int entryIndex)`. It checks `HasRecordAt(m_entries, entryIndex)` and then opens the level at `entryIndex + kRecordLines`, exactly as before. I also considered keeping the line-based call and teaching it about the file, by passing a file plus a line. That would still mean parsing the cell text back into data the row already holds, and the index removes the ambiguity outright. The header comment needs to say the index refers to the file scanned last, the same wording `ShowLevel`'s neighbour uses for filter matches.

Edge cases. A bad index such as -1 or one past the end has to give false and leave the view alone. `HasRecordAt` covers that, assuming it bounds-checks both ends, which I should confirm. The parent row carries -1, but `ListViewDblClick` sends a parent row to `ActGoUpExecute` before it ever reaches the step, so that path is fine. When the entry holds nothing, the leaf branch now goes through the entry index too, via `ShowEntryInViewer`. The viewer can then open the included file at its own line rather than the main file at a line that may not exist there.

The tests were written against line numbers and describe positions like "line 1" and "line 2" in `WorkedExample()`. I don't want to rewrite every expectation in terms of raw indices, which would tie the tests to the record layout. I'll give the test file a small `EntryOnLine(entries, line)` helper that finds the index of the first entry on a line. It should return something `HasRecordAt` rejects when there is none, so the `StepInto(EntryOnLine(..., 99))` case still returns false. Every former `StepIntoLine(n)` call then becomes `StepInto(EntryOnLine(browser.Entries(), n))`, and the existing expectations stay as they are: `LevelStart()` of 4, the `"..A"`/`"A1"` rows, history entries like `kNested + "?4"`, and the ftp case's `"?8"`. The `LevelsAtTheEdges` loop uses its own browser `b`, so it must pass `b.Entries()`.

What the tests should pin down is that stepping by index lands on the same levels and history as before. That covers back, forward and forward-truncation, going up after a failed open, rescans that restore the current entry, and the ftp path. An invalid index must return false. The ideal addition would be a case with an included file whose entry shares a line number with a main-file entry, checking that the chosen one is opened. That depends on how the scanner fakes record files, so it still needs a look.

Elsewhere, any other caller of `StepIntoLine` has to move over, and the window's use of `FieldText(row, 'L')` for navigation should go. I'll grep for it. The text viewer now keeps its own `m_viewerSource`, because it may show an included file rather than `SourcePath()`, and the tooltip on the Line cell shows the include's full path. Those are separate from the browser tests.